The command-line tool's sound handling is tangled into its own code. Container detection, decoding, and the PCM16 conversion all sit in the CLI namespace, next to its file and message types. That makes them hard to reuse or fuzz apart from the command. I want the audio reading and sample preparation to stand as library pieces. The CLI should only consume them, and the tests should exercise them there.

Today this test file pulls in local headers: options.h, progress.h, sample_conversion.h and sound_format.h. It calls cli::to_pcm16 and cli::is_sound_container, so the tests treat conversion and detection as CLI internals. Now that detection lives under nbz/audio and the conversion under nbz/prepare, the tests have to follow them. Otherwise they no longer compile or point at the right owners. Options and progress stay CLI concerns but move to nbz/cli headers. I could keep thin cli:: forwarding wrappers so the tests don't change. But that would hide where the code actually lives, and the tests should state the library's contract directly.

The cases themselves stay as they are. The Conversion test still checks gain, then rounding and a single saturation: 32766.5/32768 maps to 32767 and -32767.5/32768 to -32768. The Detection test still expects "RIFF" and the empty input to be rejected as too short. If these expectations hold after the move, the behaviour has moved with the code unchanged. The unqualified audio:: and the nbz::to_pcm16 spelling depend on how the file is namespaced, which I still need to check. Alongside this, the fuzzer moves to the audio byte_source and audio_error, and nbzhq_command is rebuilt on the audio bridge. Of the remaining local headers, process.h and sound_files.h probably need a look later.